When a table tool is not installed on the host, SysCmd ends the whole process with status 0. This is right for the installer's record run, but other callers need a recoverable failure. They should get -1 with errno ENOENT, and the failure should be logged according to the mode. The old exit should stay available on request.

Today SysCmd calls syscmd::RequireTool for the tool and for CMD_SH when n > 1. RequireTool prints common_034 and calls std::exit(0) whenever a table tool has no pPath. Any program linking this library therefore dies quietly when one tool is missing. That is the installer's refusal behaviour leaking into everyone. I am replacing it with ToolMissing, which returns a bool and sets ENOENT. The exit remains only behind flMissingToolEnds, which defaults to 0, and RunRecordOption sets it so the record run behaves as it did.

In SysCmd I loop over n and CMD_SH. For the first missing one I build "unable to locate system command '<name>'" and pass it to ReportFailure with the mode. ReportFailure logs a warning in mode 1 and probably ends the process in mode 2. I then set errno to ENOENT again after reporting, since logging may clobber it, and return -1. The header comments for SysCmd and GetCmdResponse need updating to match. A test should run in a child with pPath cleared. In quiet mode it should see -1/ENOENT and nothing on stderr. In warn mode it should see -1/ENOENT, one warning counted, and the exact WARNING_MSG line in the log.